Some source lines run past the column limit that the formatter enforces, and other lines are wrapped where the formatter would join them. For example, a long string in the CopyCardLook wrapping test overflows. Bring these lines in line with the formatter so a format check passes without noise and future edits don't pick up unrelated reformatting.

In the CopyCardLook test WordsWrapSoANarrowCardGrowsTaller, the `says` string is declared on one line together with its long text, and that line runs past the column limit. The fix is to break after the `=` and move the string literal to its own indented line. The literal stays whole. Splitting it into concatenated pieces would make it harder to read and harder to search for, and it would add nothing. The text itself has to stay exactly the same, because the test compares the height of a wide layout (900) with a narrow one (260), and any change to the wording could change how it wraps.

This is part of a wider formatting pass. Other files get the same treatment: overlong calls and declarations are broken up, short wrapped signatures are joined, and trailing comments are realigned. None of it changes behaviour, so no new test is needed. The existing test should still pass, with `narrow.height` greater than `wide.height`, and the formatter check should report nothing for this file.